Savegames today lose part of their running state. The level reader skips PARAM_BLOCK and AI_CONTROLLER blocks whole. A client's camera path playback and camera interpolation are dropped, and only a flag says that one was running. Loading a savegame and saving it again therefore throws this state away: objects forget the order and destination they were to hand on, players lose their AI controller, and cameras lose their paths. The state should be read, kept on the objects and clients, and written back out, so that a save followed by a load gives the same world.

Right now ClientState holds the player, the update id, the camera, the stored camera and a playbackState number. Its comment says that path playback and interpolation belong to the camera code, so when playbackState is 1 or 2 nothing records which path is playing, how far it has got, or the pose an interpolation is heading for. On the reader side, endOfSkippedBlock jumps over ORDER_CONFIGURATION, PARAM_BLOCK and AI_CONTROLLER until their END_ lines. Those blocks are never stored, so a round trip cannot keep them.

I'll give ClientState fields for path playback: the declared path index, -1 meaning none, and the elapsed milliseconds. For interpolation it gets a target CameraPose, a duration and the elapsed time in seconds. The camera code still starts and advances these; the savegame only keeps them. I'll add a ParameterBlock struct: a declared order (-1 for none), an object handle, and a destination and a position to face in x, z. Each pair counts as absent while x is negative, following the convention storedCamera already uses. GameObject owns one through a unique_ptr. It is usually null, because only savegames create one, and that keeps ordinary objects small. Players also get an AIController pointer, which means this header must include the AI controller header. Nothing acts on the controller yet; it is only kept and saved. The simpler route would be to store the raw block text and write it back unchanged, but that would leave ids and declared names unresolved. So I parse the blocks into structured data.

I'm also declaring hasDefaultModel, which the subtype and appearance choice already depends on. It will probably be useful when checking what a save writes. The reader's word helpers (arg, intArg, floatArg, countedValues) move into a shared savegame header so that the new block readers and the writer can use the same line type. endOfSkippedBlock goes away for these blocks.

Tests should round-trip the fuzz seed that holds every block: PARAM_BLOCK with order, object and destination, an AI_CONTROLLER with a master plan, commissions, requirements and work orders, CAMERA_PATH_IN_PROGRESS, and a stored camera. The seed's PARAM_BLOCK gives no position to face, so the tests should check that an absent destination or facing position stays absent after a save. They should also check that players without a controller and objects without a block still write nothing.